File names whose bytes are not valid UTF-8, or that the system's file-name encoding cannot read, do not hold up today. The command line refuses some of them outright. Headers and sessions name files as UTF-8 text with private-use characters, but the program cannot read that text back to the same path. Every name a user gives should open the right file, whatever the locale, and every name the program writes should read back to the same bytes.

Right now toFileName and fromFileName go through the platform's file-name encoding (fn_str, wxConvFileName). In a C locale, or for a Latin-1 byte under UTF-8, that encoding cannot turn every byte string into text and back. Because of that, the command-line parser carries the arguments through its own UTF-8-with-PUA conversion, and then refuses the whole line when fromFileName/toFileName do not give back the given bytes. Meanwhile headerName writes fileNameText, which maps each non-UTF-8 byte to a private-use character, and nothing here turns such a name back into a path. The project has two rules for the same bytes, and one of them loses names.

I want a single rule, fileNameConversion, used by both toFileName and fromFileName, so that a path's text is Unicode the toolkit accepts and its bytes survive the round trip in any locale. I will construct fromFileName with the explicit size, so the conversion is bounded by name.size() and does not rely on the string ending at a null. I also add pathOfHeaderName as the inverse of headerName, built on fileNameBytes, which moves out of the tests into file_text_rules. A header written by another tool or an older run may hold raw non-UTF-8 bytes, and those bytes should stand for themselves.

With this in place, command_line can drop its carrier and its refusal and simply call fromFileName. The tests should check three things across every awkward name and locale. First, each file box's utf8_string equals fileNameText of the bytes. Second, toFileName gives back the same file. Third, fileNameBytes returns raw surrogate, beyond-U+10FFFF and lone-continuation bytes unchanged.